Quendo can be started from the command line to host a game with named desktop players, but it has no way to host a game that someone joins by following an invitation link. Users want a command-line option, `--play-with-link`, that hosts a game with a seat kept for a link guest. It should also accept optional page, WebSocket and guest-domain places. It should work whether or not an account is configured, so a link game can be scripted and tested as easily as a normal one.

Today `remoteStartOf` builds a `RemoteStart` only from the play-with guests, account, server and accept-from address. `startRemote` treats a non-empty guest list as the sign that we are hosting. If there is no account, it opens the play-with dialog only when there are guests. Once it has a password, it calls `startPlayingWithOthers` with guests, accept-from and contacts. If the password store fails, it again opens the dialog only when there are guests. So a link-only host with no named guests would be handled as a plain guest, and the parsed link options would never reach the window.

I carry `playWithLink` and the three place values from `CommandLine` into `RemoteStart`. I hand the places and the print flag to the window through `setLinkPlaces` before anything starts, so they are set before the dialog path or the account path runs. Hosting then means guests or a link, and that holds in both fallback branches. `startPlayingWithOthers` now takes a link seat count; I pass 1 when a link is wanted and 0 otherwise. The window fills empty places from settings and keeps them only when they validate. The parser already refuses a link together with accept-from or with a full guest list, so I don't recheck that here. Tests should pin down that a bare `--play-with-link` parses with empty places, that the loopback places come through unchanged, and that refused combinations report their messages.